When Wertal reads a Paradox table, some problems pass without any word to the user. A header may name a code page it cannot decode, or a table with memo/graphic fields may lack its memo file. The data then looks wrong or empty with no explanation. Each problem should be told once, in Polish, and a configured code page should silence the code-page warning.

Right now readLayout fills the TableLayout with key field count, record count and secondary index fields, and nothing else. It reports nothing about how the table will actually be decoded. I want it to collect remarks in the layout. The first comes from codePageRemark, which takes the header, the options and the path, so a configured code page can suppress it. The second appears when any field is a blob type, found with std::any_of over h.fields, and memoFilePath(dbPath) does not exist. That remark tells the user that memo and graphic fields show as empty and the other fields as stored. Keeping the remark text in the layout reader keeps the file-level knowledge in one place.

The connection's describe step probably runs for every table it touches. So it has to de-duplicate remarks through a remarked set and keep a separate queue that takes-and-clears, so each remark is told only once. CheckSession then shows the pending remarks after a successful open, after listing reports and after compare. A test should corrupt the code page bytes of D2.DB and check for exactly one "strona kodowa 932" remark on stderr. With WERTAL_PARADOX_CODEPAGE=1250 set, it should check for none.